The notice popup currently does its task work twice. There is a Qt version and a Win32 version, and each one keeps its own task id and running-state watch. Each one also repeats the same "if running, stop it / pause it" checks against the task controller. The timer that watches the task is named JKState, with a handler called JKStateTimer, and those names say nothing. The two versions should share a single description of what a notice may do to its task. The watch timer and its handler should get names that say what they do. Behaviour must not change.

Today each NoticeWindow stores context_, a raw TaskId task_ and a TaskWatch watch_. The watch is seeded with context.tasks.isRunning(task) at construction. JKStateTimer asks watch_.taskStopped(context_.tasks.isRunning(task_)) and calls restOver when the task has stopped underneath the notice. stopTask and pauseTask each check isRunning before calling pressStopButton or pauseTask, and then call restOver. The Qt and Win32 windows carry identical copies of this logic, so a change to the rule has to be made twice. The names JKState and JKStateTimer make the watch hard to recognise.

I want a small NoticeTask class next to TaskWatch in the shared notice header. It holds a TaskControl reference, the TaskId and the TaskWatch. It offers task(), stoppedUnderneath(), stop() and pause(), and keeps exactly the existing guards. Each window then holds one NoticeTask task_ built from context.tasks and the id. I could have added free helper functions that take the context and the id, but the watch state belongs to the task. Bundling the three keeps the seeding in one constructor and removes the need to pass the running state in from outside. Because the class holds a TaskControl by reference, the header now includes the engine's TaskControl header and no longer forward-declares TaskControl.

The member order needs care. NoticeTask is built in the initializer list after context_, and it reads isRunning at that point, which is the same moment as before. The Qt window renames JKState to taskWatchTimer. Everywhere it is set up, started after the slide-in, and stopped in restOver and closeEvent stays as it was. The Win32 window renames its kWatch dispatch target to watchTask. In the Qt header, TaskPop() becomes task() and returns task_.task(). Whatever calls TaskPop elsewhere still needs a look and an update.

The tests should only need the renames. The watch test should still show that a notice whose task was running slides out once the task stops. A notice for a task that was already stopped when it opened should keep resting. taskWatchTimer should be active with interval 50 after the slide-in, and inactive once the slide-out starts.